Opening a project from anything but an ordinary file fails. `velostrip <(generate)` reports that the project "could not be opened", because a pipe or device is refused outright. A project whose file name is not valid UTF-8 may also fail to open. The "far too large" limit is checked against the file's size before the file is read, so it tells nothing for a stream.

The project should be read from whatever the name opens, file or pipe. The too-large, folder and no-such-file messages should keep their present meaning and apply to streams too.

Today `FolderItem::OpenAsTextFile` asks `QFileInfo(path_).isFile()` and returns nil for anything else, so a FIFO or `/dev/fd/N` from process substitution never reaches `QFile`. `ReadProject` then makes several separate `QFileInfo` checks by path: size against `kMaxProjectBytes`, then `isDir`, then `exists` to choose the reason text. A pipe has no meaningful size, and the name can also pass through Qt's file-name encoding rather than its own bytes. So I want a single open descriptor to answer everything. I'll open the name's native bytes with `::open`, using the same helper the movie writer is moving to, then `fstat` that descriptor. A folder gives EISDIR, and a regular file already over the limit gives EFBIG without reading it. Whatever cannot be sized is read in chunks of at most 64 KiB, up to one byte past `maxBytes`; reaching that byte means EFBIG.

I'd rather report the reason as an errno through an out-parameter than have callers look at the path again. That keeps the reason tied to the descriptor actually read, and a pipe can only be read once anyway. `open` and `read` retry on EINTR. When `fstat` itself fails, `st` stays zeroed, so the error falls through to errno. The default limit is 1 GiB, so existing callers that pass nothing keep working, apart from the new ceiling.

`ReadProject` has to switch to the new call. It checks for EFBIG first to keep the "far too large" message, and maps EISDIR and ENOENT to the old reasons. Its `QFileInfo` include goes, and `cerrno` comes in. Tests should pin down several cases: a project read through a FIFO or process substitution loads, and an oversized pipe gets the too-large message. A folder and a missing name should keep their messages, and a non-UTF-8 name should load.